Tests reach into the simulated device's internals through the public `device()` accessor on `pocket::PocketDevice`, calling `device.device().startHosted(...)`, `.scheduler`, `.faults` and `.files` directly. That makes the public device object look like it offers its internal simulator to everyone. It also leaves no visible line between tests that use the public surface and tests that deliberately poke inside. I want tests that need internals to say so openly at each use site. Tests that only need to run code on the device should use the public surface instead.

Right now every test in this file that runs hosted code, checks the scheduler or counts faults does so through `device.device()`. `VolumeRead` and `Volume` start hosted code with `startHosted`. `SoundsTest` checks `scheduler.nextWakeTime()` after the waiting caller is released. `NothingPlaysWithoutAPlayableFile` reads `faults.occurrences("PlaySoundW")` to aim the injected failure at the next call. All of these go through the same accessor, whether or not the test really needs internals.

I'm changing these call sites to go through a free `inside(device)` helper, brought in from `inside.h`. Each one then reads as a deliberate reach into the simulator. The same rewrite applies in the fault-injection, file, message and module-name tests. Where a test only needs to start a little program, as in the taskbar sender and the device-checks quitter, the public `startCode` on the device fits better than `inside`. Those spots probably don't need internal access at all.

This file needs `inside.h` included, unless it already reaches it another way; that still needs a look. Behaviour should not change. The `inside` helper has to hand back the same internal device, so scheduler state and fault counters stay the ones the facade's `failCall` and `advance` act on. If `inside` returned a copy, the `occurrences(...) + 1` offset would point at the wrong call and the wake-time check would look at a stale scheduler. The existing assertions already pin this down: the fault fires exactly on the next `PlaySoundW`, and no wake time is left after `advance(0)`. Once no caller remains, the public `device()` accessor can probably be removed or hidden, which would need checking across the other tests.